The "复制" button on the main window only ever copies the bare colour code, exactly as the code edit shows it. Anyone pasting into CSS or code then has to retype it by hand as rgb(...), a colour name, or some other form. I want a way to pick the form that "复制" copies in. The choice should come from the button itself, and each option should show the current colour the way it would be copied. The choice should also survive a restart, so the button keeps copying in that form on the next run. Bare stays the default.

Today bsSkinButton7Click selects all of edtHC and puts its selected text on the clipboard, and nothing else. The upside is that a half-typed code is copied exactly as shown. An existing test pins that down: typing "ab" copies "ab". The downside is that there is only one form. The services struct has no place for lasting user choices, so even if the window had a format, it would be forgotten at exit.

I'll give TfrmMain a CopyAs member that defaults to CopyFormat::Bare. When it is Bare, the click keeps its current behaviour exactly, so the partial-code test still holds. For any other format I'll copy FormatColor(CurrentRGB, CopyAs), which comes from the colour text helpers and is built from the colour rather than from the edit text. I'll pick the format through a right-click menu on the button instead of adding another control, because the skinned layout is fixed and the button is the natural place for it. The menu lists every entry in CopyFormats(). Each entry shows its label, a tab, then the current colour rendered in that format. Entries are checkable in an action group, with the current format checked, and each stores its key as data. Triggering an entry calls SetCopyFormat and then copies at once, because choosing a format and then clicking again would be tedious. The trigger goes through guarded, like the other handlers. The menu is rebuilt on each request and deleted on close, so it always shows the current colour.

Persistence needs a new Settings service. I'll add a nullable Settings pointer to Services, a QSettings-backed QtSettings owned by Application::Impl, and a FakeSettings for tests. FormCreate reads "copy/format" and maps it through CopyFormatFromKey. An empty or unknown key is ignored and CopyAs stays Bare, so a stale or edited ini file can't break startup. SetCopyFormat writes the key from CopyFormatOf(f). Both places check for a null settings pointer, which means the choice lasts for this run only. QtSettings should sync on every write, since the program may end by a signal rather than a clean exit.

Edge cases: if the colour is never built from the edit's partial text, the non-bare formats copy the last complete CurrentRGB. That seems right, since an rgb() of a half-typed code has no meaning. I also need to confirm that the header declaring CopyFormat, FormatColor and CopyFormats is included in the form's header, and that QMenu is forward-declared or included there.

The test should send a context-menu event to bsSkinButton7 and grab the active popup. It should check that there are six entries and that the first ends with HexCode(CurrentRGB). It then triggers "rgb" and expects "rgb(207, 0, 0)" on the clipboard and "rgb" stored under copy/format. Next it builds a fresh TfrmMain on the same fakes, clicks, and expects the rgb form for the new colour, which shows the choice survives a restart. Finally it chooses "name" and expects "steelblue".